The other-functions screen tests read and write app state through the process-wide singletons, `Singleton::sharedInstance()` and `GlobalVariable::sharedInstance()`. The test environment now carries its own `singleton` and `globalVariable`. Going through the globals means these tests may be looking at different objects from the ones the app under test uses. They also leak state between tests. These tests should look at the same state the app works with: the port online flags, the GE flags and the MAC learned at discovery. They should take that state from the test environment, so each test is isolated and its checks mean what they claim.

Today the tests in this file check `Singleton::sharedInstance().isGE1` and `isGE2`, and `GlobalVariable::sharedInstance().aM1Mac`. One test also writes `AM2 = kPortOffline` to mark an AM offline without sending the report that would leave the screen. Other test files are moving to `env.singleton` and `env.globalVariable`, and link timing is now reached as `env.link.synchronizeIntervalSeconds`. That suggests the app now takes its state from the environment it is built with, not from process-wide instances. If so, the shared instances may no longer be the objects the app updates. The assertions here would then test the wrong objects, and the offline injection would never reach the app.

The fix is to go through `env` everywhere in this fixture, and not to keep the globals in sync with the environment. Mirroring state would hide exactly the coupling the environment is meant to remove. In `SetDefaultKeyClearsOnlyThatAMsGEFlag` the local reference simply becomes `Singleton& s = env.singleton`, and the assertions that follow stay as they are. In `OfflineAMIsRefusedBeforeSending` the write goes to `env.singleton.AM2`, so the app that `startApp()` created sees it.

The `runUntil` predicate in `QueriesFollowTheChannelTypeOfThePort` is a capture-less lambda today. It has to capture by reference (`[&]`) to reach `env`. The lambda runs inside the same test body while `env` is still alive, so a reference capture is fine. The comment on the MAC check still holds: the MAC comes from the identity store learned at discovery. Only the object the test reads it from changes.

No new tests are needed here. The existing ones should pin down a few things. The default-key result clears only that AM's GE flag in the environment's singleton. A failed default key leaves `isGE1` set. The MAC in the environment's `globalVariable` matches the discovered value. An offline port set through the environment is refused before anything is sent. Every other test that still reaches for `sharedInstance()` probably needs the same treatment, and the fixture itself still needs a look to confirm it exposes `env` this way.